The output and driver menus, the sound library interface they drive and the FMOD error texts all sit in the audio area under the audio namespace. Yet they are console interaction: keys read, menus printed, a choice made. Most of the rest of audio is now being split by role into sound, recording, engine, midi and so on. These menus should live with the other console code under the console namespace, so the layout matches what each part does. Their behaviour and printed text must not change.

Right now the menu code is declared in audio/select_output.h under the audio namespace. That header holds SelectOutput, the SoundLibrary interface it drives, Preset, OutputForKey, OutputName and ErrorText. Callers reach it by that path and namespace: the main program, the PrintOutputList helper in app and its header, and this test. The test subclasses audio::SoundLibrary with a fake, runs audio::SelectOutput with scripted keys, and checks audio::ErrorText for codes 0 through 18 and for out-of-range values. Nothing is wrong with the behaviour. The code is simply filed under audio when its job is prompting on the console. The rest of audio is being split up too, into sound, recording, midi and engine.

I am moving the header and source to console/select_output and renaming the namespace to console, so it sits beside console/keyboard.h. The test's ScriptedKeys already derives from console::Keyboard. I keep no audio alias or forwarding header, because that would leave two names for the same thing while every caller is being updated in the same change anyway. I also rename nothing inside the namespace. The SoundLibrary, Preset and ErrorText names stay the same, so only the qualifier changes.

Everything that includes the old path has to follow: the main program, the output_list header and source, and this test. The build file probably needs the new source location, and that still needs a look. The test needs no new assertions. It should keep pinning the same menu behaviour, the preset cases, the failed-start text and every error string. If it passes unchanged apart from the include path and the qualifiers, that shows the move changed nothing.